The config and rand upgrade messages are inconsistent and partly in the wrong language. When a file cannot be read, written or deleted, the reason shown is often the system's English error text, even though the interface is Chinese. Some reasons also end with their own full stop or exclamation mark, so the message ends with two end marks. The message after a successful config upgrade also never says where the previous config.xml was kept. Users should get a clear reason in the interface language, one end mark per message, and the location of the kept copy when there is one.

Today `cannotRead` and `cannotWrite` put the reason from `BoundedFile` or `SafeFile` straight into a template that already ends in "！". If that reason ends with its own mark, the sentence ends with two. After config.xml is replaced, deleting the old file builds its note from `oldFile.errorString()`, which is Qt's English system text. That note also has no closing "！", unlike its neighbours. Meanwhile `SafeFile` is moving to reasons in the interface language from a shared error-text helper, and `DocumentFile` and `ProgramFolder` are being brought in line too. This file should match them.

For the two message helpers, I strip any trailing end mark from the reason with `MessageText::withoutEndMark` before inserting it. The template's "！" then stays the only one. I considered editing every reason source so none ends with a mark. That is fragile, because the reasons come from several places. Stripping at the point where the sentence is built is local and holds whatever the source does.

For the delete note, I clear errno before `oldFile.remove()` and save it right after the call fails, before any other call can overwrite it. I then pass `oldFile.error()` and the saved errno to `FileErrorText::fromDevice`, as the other call sites now do. The translation string gains the closing "！". Its source text changes, so existing translations of it need updating. I am not checking whether errno is always set by `remove()`. `fromDevice` falls back to the device error kind when errno is zero, and clearing errno first makes sure a stale value is not reported.

The kept copy is the second part. `upgradeConfig` already writes the previous document to `request.keptPath` when `deleteCurrent` is false and config.xml exists. The caller never learns that this happened. I record the path in a local and copy it into a new `keptAs` field on `Outcome`. It is set only after the kept write succeeds; if that write fails we return a failure anyway. The `Stopped` returns use brace initialisers, so they need one more empty element for the new field. I then add `configUpgradedText` so the caller gets one sentence for the success message. If the program does not list configurations, it names where config.xml was written. If it does list them, the sentence says the configs are in the list, plus where the original was kept when `keptAs` is not empty. The caller, probably the dialog or command that runs the upgrade, still needs a look. Whatever success text it builds today should be switched to this function.

Edge cases: with `deleteCurrent` set, or when no config.xml existed, `keptAs` stays empty and the plain listed message is used. When the old file is the same file as config.xml, nothing is deleted and no note appears, as before. Paths are shown with native separators everywhere.

Tests should pin down several things. A reason that ends with "！" or "。" gives a message with a single end mark. A failed delete of the old file produces a note ending in "！" whose reason is not Qt's English text. `keptAs` equals `keptPath` only when a copy was actually made. It is empty when `deleteCurrent` is true or no prior config existed. `configUpgradedText` picks among its three sentences correctly.